The test that a reply body past the size limit ends in an error does not tell the two kinds of overflow apart. For the cases where the server announces 40 MB up front (plain and gzip-compressed), the server still floods body bytes, so the test passes whether the client refuses on the announced length alone or only after reading up to the limit. I want the announced cases to prove that the client gives up on the header by itself, while the endless cases keep checking that a body without a length is cut off.

Today every case in ABodyPastTheLimitEndsInAnError carries its own EndlessServer::Pace, but each one is Flood. The server takes only that pace and the head, then repeats its chunk as fast as the client reads. So in "40 MB announced" and "40 MB announced, compressed" body data keeps arriving after a Content-Length of 41943040. A client that ignored the announcement and just counted bytes would still hit the limit and pass. The per-case pace says nothing, because it never varies.

I will drop the pace from the case table and always construct the server with Pace::Flood. I will hand the server its chunk explicitly: 64 KB of 'x' for the endless cases, and an empty chunk for the announced ones. I mark those cases with an announced flag, whose comment says the body is not waited for. The EndlessServer comment has to say that an empty chunk means nothing follows the head. I still need to check that the flood loop handles an empty chunk by simply stopping, rather than spinning on zero-byte writes.

With no body coming, a client that waits for data before judging the length would probably never see the limit and fail by another route, likely a time-out. An error in the announced cases therefore shows that the header alone triggers it. The compressed case matters too: with no body, there is nothing to decompress, so the client must refuse before it tries. The file variant stays an endless case, so writing to a file is still covered by the count-as-you-read path.